A tiny binary plist can hang or exhaust memory in our property list reader. If arrays refer to the same child object more than once, libplist copies each shared object, so a few hundred bytes can expand into an astronomically large tree. Such input should be rejected quickly and yield nothing, like the other hostile inputs, and a test should guard this.

The hostileInputGivesNothing cases already cover deep nesting (nestedBinaryArrays at 100000 levels), a reference cycle, a NUL inside a key and a non-dictionary root. None of them covers shared references. As the comment I am writing says, libplist copies objects that are referenced more than once. So an array whose two slots both point at the next array doubles the value count at every level. With 40 levels that is 2^40 values from only a few bytes per level. Depth and cycle checks do not catch this, because the depth is only 40 and there is no loop. The fix in the parser probably needs to bound the total number of values or the size of the expanded tree, or it must detect repeated references before or while libplist builds the tree. Which of these fits has to be settled in the parsing code.

The generator writes "bplist00", then for each level k a two-element array marker 0xA2 with two one-byte references to k+1, then a final 0x09 boolean. After that come a one-byte offset table and a trailer: 1-byte offset and reference sizes, the object count, top object 0 and the table offset. The test must show that this input gives nothing and that it returns promptly instead of expanding.